The test support for the installation tree does not work on Windows. It turns Windows-style paths into host paths by replacing backslashes with forward slashes and treats the text as narrow characters. Non-ASCII names are therefore mishandled there. Host paths should resolve correctly on every platform, so the suite can build and run on Windows.

InstallTree::Host currently takes the part of a Windows path after "C:\", replaces every backslash with a slash by hand, and appends the resulting std::string to dir_.Path() / "drive_c". On Windows, building a std::filesystem::path from a narrow string uses the active code page, not UTF-8. Names the tests write in UTF-8 probably come out garbled. Backslash is also a native separator there, so rewriting it is pointless.

I will build the final piece with PathOfUtf8 from platform/utf8_path.h, and keep the slash rewrite only off Windows. I will write that rewrite with std::replace, not the loop. Neighbouring Windows work in other test files also has to follow: FIFO cases get skipped or fenced off, MakeSparse needs a real sparse file on Windows, and the off_t literal becomes std::uintmax_t. A test should check that a nested path with a non-ASCII component lands at the same host file on both platforms.